The BOM voucher window has no way to jump straight to a given parent item's bill of materials. To reach one, a user has to page through BOMs one at a time. The window should let the user press Ctrl+G, type the parent item code (F2 should pick it from the inventory list), and see that item's newest BOM. Pressing it again for the same item should step back through its older BOMs and then wrap around to the newest. If the item has no BOM, the user should be told so and the shown BOM should stay. While a voucher is being entered, jumping should be refused.

Today the voucher form only moves between BOMs through `navigate`, which loads a neighbouring id and sets browse status. Nothing lets the user name an item. The handler already answers a "Locate" event by putting a statement into `info_->locate` as a `LocateSqlString`. That statement seems to find the last BOM before `info_->currentId` matching a filter, and the store can run it. So the piece for finding an item's BOMs exists already. What is missing is a way to drive it with an item code and a UI to ask for the code.

I'll add `locateBefore(invCode, bomId)` to `VoucherForm`. It builds a `LocateFilter` on Inventory.cInvCode and raises Locate with `currentId` temporarily set to `bomId`. It then restores the shown id and runs the statement. If the handler refuses, or returns no usable statement, the result is 0. On top of that sits `goToItem`:
- If the shown BOM already belongs to this item (its cInvCode header matches), it asks for the one before the shown id.
- Otherwise it asks for the one before `int` max, which is the newest.
- If nothing precedes the oldest of the item's own BOMs, it asks again from max, so it wraps to the newest.
- On success it loads the BOM and sets browse status with the tlbLocate key.

I'm reusing the handler's locate statement rather than writing my own query against the BOM tables. That keeps the handler's filtering and ordering as the single authority. The trimmed code is what's searched, an empty code returns false, and a non-browse status returns false with nothing changed. `pickItem` moves from private to public so the window's dialog can use it for F2.

In `VoucherWindow` I add a Ctrl+G `QAction` named goToItem to the window, with a widget-with-children shortcut context. It opens a small dialog with a `QLineEdit` named code and OK/Cancel buttons. The dialog runs through `ui::runDialog` so tests can drive it with a dialog driver. The window first checks browse status itself, so it can set a status message before any dialog appears. When the item has no BOM, the status bar shows "物料 [ code ] 没有物料清单" and the same text goes once through the message presenter as Info. On success the window refreshes and shows "code 的物料清单".

Edge cases: a code with a quote in it (NO'SUCH) must not break the statement and must simply find nothing. Padded codes must be trimmed. A different item's code starts at its newest BOM. After the oldest BOM of the shown item, the search wraps to the newest.

The tests should pin down:
- Stepping through one item's BOMs 4, 3, 2, 1 and back to 4, then a switch to another item.
- The quoted code and the empty code returning false with the id kept.
- The header field after the padded code.
- A refusal after tlbAdd, with status staying Add.
- In the window, triggering the goToItem action with a driven dialog loads the expected BOM and fills txtHead.
- An unknown code keeps the id, sets the status text, and presents exactly one message.